Motion blur is scaled by the drawn frame's wall-clock time. Now that the race moves in fixed steps, that time is not how far the race moved. Streak length should follow the race motion between drawn frames, and a frame in which nothing moved should get no blur.

Right now renderMotionBlur computes normalScale as referenceFrameTime / deltaTime * motionBlurStrength and falls back to zero when deltaTime is not positive. That used to match, because one drawn frame meant one update of deltaTime seconds. With advance, a frame runs as many fixed race steps as the race clock hands out. So deltaTime only holds the last step's length, or zero from the settling update after a restart. The velocities being smeared are the motion across the whole frame, not one step. advance records frame.raceSeconds in frameRaceSeconds, and that is the quantity the blur needs.

I divide by frameRaceSeconds and keep the same zero guard. This covers the first frame and also a frame shorter than a race step, where the clock probably gives zero steps. Either way the scale drops to zero instead of going infinite. The followed-player exclusion stays as it is. A test should show that streaks for a given race motion stay the same whether it arrives in one frame or several, and that zero race seconds produce no blur.